When no sound is playing, the audio device's thread keeps waking every period to mix and hand over silence. On a quiet title screen or in a long stretch without effects, the game pays for these wake-ups for nothing. The device should go quiet on its own once nothing has played for a while, two seconds, and come back as soon as a sound is added. That sound must be heard whole, and closing the device must still work while it rests. Short gaps between sounds that follow closely should not trigger a sleep and wake-up.

Today the SDL callback only sleeps while the game clock is paused: `WaitWhilePaused` holds the device's thread, and `closing_` plus `WakeWaiters` let `CloseDevice` free it. Otherwise `Callback` always calls `Mix`, and `Gather` zeroes the buffer, adds up whatever voices exist and drops the finished ones. With an empty `voices_` list the thread still runs every period and produces zeros. The pause path already shows the pattern to copy: the device plays silence of its own while the thread is blocked in the callback.

I want the callback to block again, this time on a condition variable guarded by `voices_mutex_`. `Gather` already holds that lock, so it is the natural place to count the frames mixed in a row with no voice. That count resets whenever a voice is present, which means short gaps never add up. After the pause wait, the callback waits too once the count reaches `kMixRate * 2`, and a new `voice_added_` condition variable wakes it on `Add` or on close. Other options would be a timer, or pausing the device through SDL. Those would add a second mechanism, and resuming the device from `Add` on the game thread would hit SDL's rules about when a device may be touched. Blocking in the callback fits what the pause already does. Two seconds also leaves the limiter time to release after the last loud moment, so no stale gain carries over into the next sound.

The ordering needs care. `Add` must push under the lock and then notify, and the wait's predicate checks `!voices_.empty()`, so a voice added just before the wait is not missed. `CloseDevice` now sets `closing_` under the same mutex before it notifies. If it set the flag with no lock, it could land between the predicate check and the sleep, the wakeup would be lost, and `SDL_CloseAudioDevice` would hang. The rest is skipped entirely when `closing_` is already set. I also expose `Resting()` through an atomic for tests, and update the header comments. The existing pause test has to keep a lagging voice in the mixer, or the device would rest for silence and muddle what that test measures.

A new test should wait for `Resting()`, then check that almost nothing reaches the disk driver for a while. Next it adds a short finished constant voice, checks that every one of its samples is heard at the expected value, and checks that the device rests again and still closes from that rest.